When sharing a queued candidate, the marker that lets only one process publish it, and the receipt written after publishing, can be left half-written if the disk fills or the write fails part-way. A cut-short marker then stands at its name and probably blocks later attempts without the file ever having been published. Both files should appear whole or not at all, and creating either must still fail if anything already occupies the name.

Today Share calls core::PrivateWrite straight onto the final name, once for the marker and once for the receipt. The comment says exclusive creation there is what lets at most one process go on to publish. The trouble is that the file takes its name before its bytes are written. A failed write, which the existing file tests say PrivateWrite reports while keeping the file, leaves a truncated marker in place. A partial receipt is left the same way. What I want is for the name to come into existence only once the content is complete and synced, while keeping the exclusivity that the marker depends on.

The base layer's WriteWholeAt, reached through core::PrivateWriteWhole, fits this. It writes an unnamed or temporary file and only then links it under the name. With Placement::kNew it fails when anything is already there, a link included, so the one-publisher guarantee holds. kReplace would be wrong here, because it would let two processes both succeed. I wrap the call in a small helper that takes the queue directory, the kQueueTemp naming (which Prepare also uses) and the message "cannot exclusively create private artifact", and I use it for both files.

A marker that cannot be written now never appears, so no client runs. A process killed part-way can still leave a named temp file in the queue, and that probably needs a look from whatever scans the queue. Tests should pin down three things: a half-written marker leaves no marker and no publish, an existing marker still blocks, and a failed receipt leaves no receipt.